Views have no way today to keep a saved copy of a rendered frame, so the whole frame is redrawn even when nothing in it has changed. Rendered frame buffers should be copyable into a second buffer of the same size, and views should fall back to keeping no saved frame when the driver cannot do the copy.

The extension loader resolves the framebuffer-object entry points (generate, bind, delete, renderbuffer storage and the rest) and sets caps.frameBufferObject only when all of them are present. The blit entry point, which copies one framebuffer into another, is never resolved. The new copy of colour, depth and stencil from one FrameBuffer into another needs that pointer. I declare a global glBlitFramebuffer next to the others, initialise it to nullptr, and load it right after the framebuffer-object capability is computed, gated on caps.frameBufferObject. That way it is never looked up on drivers without FBO support. I do not fold it into caps.frameBufferObject. Doing so would switch off ordinary FBO use on drivers that lack the blit. Instead the pointer stays null there, and FrameBuffer::copyTo checks it and returns false.

Callers have to treat false as "no saved frame", and the header comment says so. A test should show that copyTo returns false with a null pointer or mismatched sizes. It should also show that a real copy carries over colour, depth and stencil even while scissoring and write masks are active.